In the Result Fill In window, the Export Progress Report, Print Preview and Print buttons are disabled, so there is no way to get the filled-in results out as a report. Those three commands should be enabled and produce the result report, through the export menu as well as the buttons, as they do in the other report windows.

Right now frmResultFill has one tool-bar handler, tlbResult_ButtonClick, and it covers the fill-down and outline commands. Export, WebPreview and Print are disabled, and the window has nothing that builds output from its grid. The reports code appears to have a ReportOutput that takes an output description, the plan, the grid and the selected node key. I'll keep one of those for the window's lifetime and create it once in the constructor. That is why ResultFill needs to expose Plan(). I don't want to write a new export path inside this form. For the output description I'll use Result.html, the error prefix "Error_tlbResult: " and the column list. That list includes Tester even though the window may hide it, and it leaves the key column out.

The export button has a drop-down menu, so I need tlbResult_ButtonMenuClick for the menu keys, plus a private PrintReport(key) that both entry points call. The header only needs a forward declaration for ReportOutput and the unique_ptr member. Hand-built layout code can move into shared helpers. The test should check that the three buttons are enabled.